The block-support code depends on headers scattered across `linux/` and `program/`, and it reaches its option sets through one-off accessors such as `supportOptions()` and `iowrapOptions()`. Host-neutral pieces and option classes should live with the code that owns them, and options should be fetched in one uniform way. That keeps the imaging layer from depending on program-level or Linux-specific headers.

Right now this file pulls `FloppyMedia.h` and `LockManager.h` from `linux/`, and `OptionsSupportBloc.h` from `program/`. It also goes through the `SupportOptions.h` shim to call `supportOptions()` in `optionsDevicePath()`. Sibling files follow the same pattern, with `iowrapOptions()` as another special-case accessor. The imaging layer therefore depends on program-level and Linux-specific paths only to find options and host helpers. I'm replacing those per-type accessors with a single templated `optionsAs<T>()`, so each caller names the option class it wants. The alternative is another wrapper per option type, which just grows the shim. The headers move under `host/`, `imaging/supports/` and `foundation/` (and `imaging/io/` for `OptionsIowrap`). `HostDeviceCalls.h` stays under `linux/`, since it really is Linux-specific.

Callers keep their existing null check. `optionsAs` probably returns null when no matching option set is registered, which I should confirm. Every includer of the old paths must be updated, and where `SupportOptions.h` is dropped its declarations must live somewhere. A test should check that `optionsDevicePath()` still returns null without options and returns the named device otherwise.